Jobs sent to a system printer ignore the printer's calibration, so labels land slightly off on printers that feed paper out of true. A job aimed at a printer that no longer exists also quietly goes to some other queue when it should fail. Calibrated printers should shift everything on the page. It should also be possible to capture a queue job as a PDF for checking.

Today PrinterCanvas paints every recorded page with a zero origin shift, so no per-printer correction is ever applied. isValid only checks that QPrinter is valid and that its printerName is non-empty. When given an unknown name, QPrinter substitutes another queue, so the check passes and the job goes to the wrong printer. printerName and the error messages also report whatever QPrinter ended up with. I'll store the requested name in m_name and report that. isValid will require QPrinter's name to match it and QPrinterInfo to know it.

For calibration I'll hold an offset in inches and multiply it by the device resolution in the paint scale at closeDevice time. Shifting individual draw ops would duplicate what PaintScale already does. To let the real painting path be checked without a spooler, setOutputFile sends the same job to a PDF and makes isValid skip the queue-name checks. CurrentPrinter needs to read the calibration and set the offset for system queues only. A test should pin down that an unknown name is invalid and that a file job's content is moved by the offset.